On Linux, the bootstrapper option writes an embedded shell script into the install folder and runs it with /bin/sh, passing it the server origin. Keeping a separate script in step with the Windows installer is a burden, and it is not the installer the Windows path uses. On Linux, the bootstrapper should download the same Windows installer from the configured origin and run it under Wine. Its output should stream line by line to the interface as it does today. If Wine is not installed, the user should be told before any download starts. Windows behaviour should stay unchanged.

In this file, run_linux_bootstrapper currently refuses on Windows. Elsewhere it calls run_bootstrapper_script, which does three things. It writes generated::kLinuxBootstrapperScript into the install folder with write_file_atomic, marks it 0755 with chmod, and runs /bin/sh on "./" plus the script name with the origin as an argument. Each output line becomes a "linux-bootstrapper-output" event, and a signal or a non-zero exit is turned into a French error. All of this rests on POSIX-only headers, the generated script header, build_settings and json_read, which is why the file carries #ifdef _WIN32 branches.

Running the Windows installer under Wine removes the need for the script. This file then only has to open the installer, so the Linux runner and its includes can leave it altogether. The natural home for the new runner is beside download_bootstrapper, because it reuses download_with_progress with vet_windows_program and can build the URL from build::kOpenwfOrigin plus kBootstrapperDownloadPath. There it checks for wine with find_program before downloading, since a long download is wasted without it. The install folder reaches Wine only as the working folder and the program is passed as "./" plus the installer name. The event name probably becomes a shared constant. The refusal uses is_windows() at run time instead of a preprocessor branch. I also still need to confirm that the generated script header and its build step can be dropped.

run_streaming_lines now carries more weight on Windows, where the process backend gains start_child and pipe reading, so it needs its own tests. Output and error should arrive in the order written. CRLF should be stripped while a lone CR stays. Lines longer than one read buffer should come through whole, and a final line without a newline should still be delivered. The exit code should pass through. The child should start in a working folder with a non-ASCII name, and the system's error text should come back when the program or the folder does not exist.